On Windows the service log is written with UTF-8 bytes. Any accented text, such as "Serviço" or a month name like "Março", then shows up garbled in tools that read the file in the ANSI code page. The log should be written in the system's narrow encoding: the ANSI code page on Windows and UTF-8 on Linux. The monthly log folder name should also come out correctly.

Today GravaLog builds the line in UTF-8 and hands it to platform::AppendToFile unchanged. It also joins the month string onto base_dir as a plain std::string. On Windows that plain string is read in the ANSI code page, so a UTF-8 month name with an accent becomes a mangled folder name. I want one helper that turns UTF-8 into whatever narrow encoding the system's files use. On Linux it returns the text as it is. On Windows it converts to the ANSI code page, and characters the page lacks become '?'. I prefer this over calling ToAnsi in GravaLog, because that would need a platform check at every call site. For the folder, I build the path from a std::u8string so the conversion from UTF-8 is explicit.

The test should pin down both platforms, assuming code page 1252 on Windows. "ç" should become 0xE7 and "€" should become 0x80. Each CJK character should become a single '?'. On Linux the text should pass through unchanged. Empty input should give empty output.